The report's label rules still work from each element's raw tag string ("column;pattern", ";O_pattern", or the column alone). Every caller has to rebuild or re-read that string, and parameters and the amount-in-words element are spotted by string checks in several places. The rules also depend on global state for the regional separator and the company. That global state is being replaced by an explicit session. I want the label rules to take an already-understood description of each element, and to receive the separator and company details from the caller. The design preview and the printed report must still produce identical text.

Today `Rapor_Etiket_Tagi` turns a `NesneKaydi` into a tag string, and an empty tag means the caption is fixed for the run. Fixed captions come from `Rapor_Sabit_Metni(n, parametreler, tutar_yazisi)`. Changing ones come from `Rapor_Etiket_Degeri(tag, k)`, where `RaporKaynagi::fiyat` is called with a field name and a decimal count (-1 meaning as stored). `Fiyat_Metni` also takes a field name and `ondalik`, plus a second overload for a bare double. None of these receive a separator, so "the regional separator" probably comes from globals. The preview's `Ornek_Metni` duplicates logic: it checks the `PR_` prefix itself and compares `Caption` against "Yazıyla".

The root problem is that the tag is a string encoding. Each consumer re-derives what kind of element it is. Now that `Degiskenler` is giving way to an `Oturum`, the implicit separator and company also have to become explicit. I could keep the tag API and only add an `Oturum` parameter, but that would tie this header to the whole session. Instead I take an `EtiketIcerigi` everywhere. `Rapor_Etiketinde_Degisir` replaces the "tag is empty" test. `RaporSabitleri` groups what is constant for a run: parameter answers, company name and code, and the amount in words. `RaporKaynagi` gains an `Ayiraclar`, and its price callback receives the price element itself instead of name plus decimals. Both `Fiyat_Metni` overloads take `Ayiraclar`. The string-based overload becomes one keyed on `EtiketIcerigi`.

Several edge cases need care. Parameter elements in the preview should still show the parameter's name. The amount-in-words text should be computed only for that element, falling back to "0" when there is no price. A missing price must yield empty text, and so must an infinity or NaN. A date with a pattern counts as changing per label.

Callers have to follow. `GenelForm::nesneleriKur` builds one `RaporSabitleri` from `parametreler_` and `oturum_`. `Ornek_Metni` moves to `Nesne_Icerigi` and the session's `ayirac`, and `Tutar_Yazisi` needs the separator too. Other users of the old tag form still need a look. Tests should pin down a few things. `Rapor_Etiketinde_Degisir` must be true for a column, a price, and a patterned date, and false for fixed text. `Fiyat_Metni` must honour a comma versus a dot separator and return empty for NaN. The preview and the report must agree for the same item.